The series gallery offers only Line, Bar, Horiz. Bar, Area and Point on its Standard page. It has no fast line kind and no functions such as add, subtract, multiply, divide, high, low or average. Users cannot pick these from the gallery, so they should be offered there with readable names and their own Functions page.

The message constants give gallery labels only for the five standard kinds and the "Standard" page. Registration adds just those five, so the gallery shows a fast line series and the function classes nowhere. I am adding "Fast Line", a "Functions" page name, and one label per function to the same block of gallery strings. The registration code can then use these constants the way the existing kinds use KivMsg_GalleryLine, rather than repeating literals at each call. Keeping the label texts in one place does not keep the test's expected descriptions in step with what the gallery shows, since the test repeats them as literals.

The registration routine also changes. It gains the fast line kind and a separate routine that files the functions under "Functions", computing line series. The registry test should pin the exact order and texts. It should check that the first six kinds sit on "Standard" without a FunctionClass and that the rest sit on "Functions" with one. It should call the series routine twice and still expect each kind to appear only once.